Measurement items are becoming owners of their result record: they free it with themselves and can no longer be copied. The view-selection tests build their sample items with a small helper that fills a zeroed item and returns it by value, and that no longer compiles. The tests still need a short way to make a stack item with a given name and live flag, so that they keep passing plain item addresses to the selection code and keep covering the same cases.

Today the tests build each sample with `item(name, live)`. It makes a brace-initialised TSPTankItem, fills Name through CopyToField, sets Live and returns the local. Callers then write `TSPTankItem a = item("0001")` and pass `&a` to PutForward, RowClicked and ShowRow. With TSPTankItem now declaring a destructor and deleting its copy constructor and copy assignment, returning the named local needs a copy or move. No move constructor is implicitly declared once a copy constructor is user-declared, and elision of a named local is not guaranteed, so the helper stops compiling.

One option is to have the helper return a std::unique_ptr from NewTankItem and change every `&a` to `a.get()`. That also allocates a result record these tests never look at, and it adds noise to every call site. I prefer a tiny struct deriving from TSPTankItem whose explicit constructor takes the name and an optional live flag (defaulting to 1) and fills the fields in place. The objects stay on the stack, nothing is copied, and `&a` still converts to TSPTankItem*, so the test bodies only change in how they declare items. The explicit zeroing goes away because the struct's default member initialisers now start every field at zero, with Result null. Result stays null here, and the destructor probably tolerates that, but I should check it.

The four tests keep the same intent: items come forward unchecked, clicks during a run or without an item are ignored, a clicked row is shown alone or among the checked ones, and cell clicks are handled by column for a captured item and a loaded one (live 0). No assertions need to change. The tests only need to compile and behave as before.